The wide block paths send every tag that might have an effect through the one-by-one tag check, including the common short ones: "<tr", "<td", "<br", "<hr" and "<p". Most of these could be decided for a whole block from the byte masks. Today the masks can't do it because they merge letters: s with t, and r and d with a, c and i. I want each classifier to also report t, r and d on their own, folded for case, with the same result on every path. Then only tags that can change the script or table state need to be looked at one at a time.

Each classifier fills a BlockMasks with one bit per byte of a 64-byte block. For letters it keeps only classes over the case-folded byte, all but letterP merged: letterST for s or t, letterBH, letterP, and letterACDIR for a, c, d, i or r. That is enough for effectCandidates to find every "<" that might matter. But to tell "<script" from "<tr", or "<table" from "<td", I need s apart from t, and a/c/i apart from d and r. None of these can be pulled back out of the merged masks. So BlockMasks needs three new fields, letterT, letterR and letterD. With them, the tag selector can form letterS as letterST without letterT, and letterACI as letterACDIR without letterD and letterR.

I am adding the fields everywhere rather than only on the wide paths. All the paths share the same struct, and the test checks every classifier against a plain per-byte reference field by field. A path that left a field unset would fail that check or carry garbage. In classifyWords, classify16 and classify32 the new masks are ORed in beside the existing ones, with the same equal/bits helpers and the same shifts. That relies on the struct being zeroed before the loops fill it, as the existing fields already do; I should confirm this for the portable path. In classifyWidest each compare is a plain assignment. There I compute t, r and d first and reuse them inside letterST and letterACDIR, so no compare runs twice.

There are invariants to keep. letterT must be a subset of letterST, and letterR and letterD must be subsets of letterACDIR. The folding must match, so that "<TD" and "<Td" count the same as "<td". Otherwise the subtraction that builds letterS or letterACI would leave stray bits, or wrongly clear some. Reusing the same folded vector, and the same masks in the AVX512 case, keeps these subsets exact by construction.

Other pieces move with this. The block filter gains a flag per path, which is probably true only for the AVX2 and AVX512 paths, to decide short tags by mask and look only at the remaining tags. The byte-block test's reference builder and expectSame need the three new fields. The filter tests should add snippets at every block offset that mix cases of the short tags in and out of a table. They should also include look-alikes such as "<th", "<tbody", "<time", "<pre", "<param" and "<tab", plus tags that change state, like "<title" and "</TABLE>". That pins down that every path still gives the same output.